When a compile runs out of room, the overflow error should point at the object and the line where it happened. The PC compile should show its own wording ("zu gross"), not the transfer wording ("zu groß"). Today it uses the transfer text, and label and code overflows report no usable line, so users cannot find the cause.

Today languageErrorMessage returns "Speicherüberlauf - Programm zu groß" for kErrOverflow, which is the wording of a transfer. A compile for the PC, and the editor that compiles for it, should say "zu gross". I will keep both texts as constants in this header, next to kErrOverflow, with the PC text used as the language's own message for -9999, so the transfer path has a named string it can probably use. Defining the texts once avoids two copies drifting apart. Both texts encode ü, and the transfer text ß, as Latin-1 bytes, not through fromUtf8.

The location matters just as much. On a label overflow, translateObject passes 0 and no line, and the code-buffer failure after a full buffer carries no program line either. I will pass the line of the first label that does not fit, and the last translated line of the object. errorLine has to drop the ":line" part when the line is negative, so the case of too many variables names only the object. The test should check the code, object and line for each limit, including a buffer that is filled exactly so that only the closing VERLASSEN fails to fit.